Every transition currently pays for three frame-sized buffers: a copy of the new frame, a snapshot of the screen as the old frame, and a blank work frame. Each one is allocated and filled even when the effect never reads it. For the lightest effects, that setup costs more than the effect's own steps, and the buffers are thrown away when each transition ends. A transition should prepare only the frames its effect actually reads, and the buffers should be reused from one transition to the next. The visible result of every effect must not change.

The TTransThread constructor does the same work for every effect. It allocates FNewFrame and copies the frame into it. It allocates FOldFrame and copies the canvas buffer into it with CopyRect. It allocates a fresh FWorkFrame. At the end of Execute all three are reset to empty bitmaps. For an effect that paints only from the new frame, such as a Sweep or BoxOut step, the screen snapshot and the blank work frame are pure overhead. Because the buffers are freed every time, the next transition allocates them all over again.

The knowledge of which frames each family reads belongs next to the runner that reads them, so I will put it in the registry. EffectRange gets a small FrameUse record with two flags: old (the family copies or paints from the old frame) and work (it composes its steps in the work frame). The default is neither. The field goes after names and before first, so the rows keep initializing positionally and first is still filled in by the loop afterward. Slide needs only the old frame. Zoom needs only the work frame. BoxIn, Ellipse, Shape, RandomPieces and Fade need both. Unfold, LineDrop, BoxOut and Sweep stay at the default. I considered creating the frames lazily on first use instead. That cannot work, because the old frame must be a snapshot of the screen before the effect starts painting, and in Threaded mode the painting happens on the worker. The decision has to be made up front on the main thread, and the registry row is the one place that knows the answer per family. I am assuming every variant within a family reads the same frames. I should check each family's variants before trusting a per-family flag.

The other side of the change lives in the thread code. The header forward-declares FrameUse and gains a private MakeFrames. The constructor looks up the row after a random effect number has been resolved, and passes row->frames, or an empty FrameUse if no row is found. The frames themselves come from a pool of spare frames and return to it in Execute, before TransBusy is cleared, so the next transition can find them. A reused work frame must be cleared to zero so it matches a fresh bitmap. A screen smaller than the frame still needs the old path that leaves the remainder black.

The main risk is a wrong flag. If a family is marked as not using the old or work frame but paints FromOld or FromWork, it reads an empty bitmap, and it may stop or show garbage. The annotations must be checked against every Paint call and every direct frame access in each family's effect code, not only its name. The stale constructor comment in the header also needs updating to say the frames are made only where the family reads them.

Tests should pin two things. First, running every effect number across every family gives the same output as before, which catches any flag that is too narrow. Second, families marked with neither flag leave FOldFrame and FWorkFrame empty, which confirms the saving is real.